The gamma family and the rest of the distribution code still use an old naming style: a "t" prefix with mixed underscores for classes (tGamma_distribution, tExponential, tChi_square_Distribution), an "E" prefix for the argument exception, and "Extended" for the floating type. The core types are moving to plain CamelCase names (GammaDistribution, ExponentialDistribution, ChiSquareDistribution, ArgumentError, Real). Anything that calls these types by name has to follow, or it stops building. The gamma tests must use the new names and keep checking exactly what they check now.

The gamma tests build instances by class name. They construct tExponential, tChi_square_Distribution and tGamma_distribution directly, expect EArgumentError from SetParameters and Cdf, and keep probabilities, quantiles and table fields in Extended. The header now declares GammaDistribution, ExponentialDistribution and ChiSquareDistribution, all deriving from ContinuousDistribution. Their members and overrides take and return Real, and the implementation throws ArgumentError. Once the header and source use the new names, the old identifiers no longer resolve here and the test file fails to compile. So this work is a rename inside the tests, with no change to behaviour.

I could leave the old names as aliases for a while. But nothing in the gamma header keeps them, and I don't want half the suite on one vocabulary and half on the other. The discrete-family tests are already moving to Distribution and Real, so this file should move with them. I'll do a straight substitution and leave every expected value, tolerance and message string as it is. A rename should prove it is a rename. If any numeric expectation had to move, that would mean the types changed, not just their names.

One spot needs care: Quantile takes its probability by non-const reference, as Real&. The tests pass a named local p or e, and that lvalue must be exactly the parameter's type. Declaring it as Real and not some other floating type is required, not cosmetic. I should confirm that Real is still the same long double width that Extended was. The literals use the L suffix throughout: 1e-300L in UpperQuantile and as a gamma rate, 3e9L for the slow exponential, 1 + 1e-15L in the near-one generator test. Those cases rely on long double range and precision, so a narrower Real would quietly change what they prove. I expect it is the same type under a new name, but I'll check the definition.

Within this file the rename covers the quantile table struct and its loop variable, the SupportModeAndMoments Row struct, including its GammaDistribution* pointer field and Real columns, the RandomValue and Uniform captures in the shape-one test, and the loop over shapes near 1. The ParameterMessages table builds each distribution inside a lambda, so every constructor name there changes too. The EXPECT_THROW checks now name ArgumentError. That class must still be a std::exception, because ErrorText catches by that base and compares what() against "Value should be greater than 0", "Second parameter should be greater than 0" and "Numbers too large.". The CheckOwnParameter helper in the source still builds its message from msgGreaterThan, so the text should not change.

I'll leave member names as they are. Theta, Lambda, Gen1 and Gen2 appear unchanged in the header, and the source still sets ParCount and NameId, so those assertions should stay. SeedUniform, Uniform, InfBound and RaiseMessage-backed messages are separate symbols. I should confirm with a look that none of them were renamed in the same sweep. Any other test or caller that names these classes, such as a distribution factory or a graph layer, probably needs the same treatment.

The tests already pin down the behaviour. These include exponential quantiles at 0.5, 1e-13 and 0.99, the Quantile edges at 0 and 1, and the out-of-range probability messages. They also cover the RefusedValueKeepsTheOneParameterRecords checks that ParCount and Par[1] survive a refused value, the extreme-argument Cdf references, the one-uniform-per-value draw at shape 1, and finite Gen1 ≤ 0 < Gen2 just above shape 1. If all of these pass unchanged under the new names, the rename has not touched behaviour.